The debugger's watch fetch reads only what the default symbol model's watches cover. A legacy-model watch list gets no block reads, so its values go stale. Legacy watches should bring in their register banks, internal bytes and whole external arrays, and tests need to check that.

Today the test helper that records a fetch link's block reads as "sfr|idm|xdm START+LENGTH" lives inside the WatchMemory test file. Only those tests can use it. The legacy fetch work moves shared pieces into the watch memory code. It adds ScalarTypeSize in place of the legacy file's private BaseSize. It also adds WatchFetchObjectOf, so a bit still maps to its byte (SFR when the byte is at 0x80 or above, else internal RAM) and anything else to its effective location. Legacy fetch tests will then want to assert the exact sequence of sfr, idm and xdm reads, the same way the default-model tests do.

Rather than copy the class, I move RecordingLink into the shared debug-info test header, next to the DebugInfoTest fixture, and delete it from the WatchMemory tests. The header now needs WatchMemory.h for WatchFetchLink. It already pulls in string and vector. Its behaviour stays the same, so the existing plan and fetch tests should still pass unchanged. New legacy tests should pin down a few cases: a register local brings the register-bank bytes, an external array is read in full even when that takes more than one link read, and watches that are out of scope are probably skipped.